After a sheet switches to its new-key state, which shows the generated recovery key and hides "replaceKeys", the dialog does not grow to fit the new texts. Word-wrapped labels end up clipped or squeezed. The sheet should keep its fixed width and grow taller so every visible wrapped label shows its full text.

The test already covers the state change. It checks that the key label holds the formatted key text, that the text can be selected with the mouse, and that "replaceKeys" is no longer visible. It never shows the sheet, though, so layout problems go unnoticed. When the content changes, the sheet probably keeps its old size, or the labels lose height. Word-wrapped labels then get less height than heightForWidth needs, and their text is cut off. The fix should probably re-run the layout after the state change. The width stays at the 460 the sheet is designed for, and the sheet grows taller to fit. Letting it widen would avoid clipping, but the layout is meant to have a fixed width.

For the test, I show the sheet and wait until the window is exposed, so real geometry exists. I then check that the width is exactly 460. For every visible label with wordWrap, I check that its height is at least heightForWidth at its current width, and I report the label's text when it fails. Hidden labels and labels without word wrap are skipped, because heightForWidth says nothing useful about them. The production code that resizes the sheet still needs to be checked and changed to match.